The score pages and the session still carry opaque names such as TIWForm2, TIWForm6, TIWFormdr, TIWForm1, TIWUserSession, UserSession() and ADOConnection1. Nothing about them says which page does what or what the connection is for, so finding the right code for a change is slow. The score history is also stamped with "TIWForm2" as the source of a change, which tells a reader nothing. The pages, the session type, its accessor and its data connection should carry names that say what they are, and the history should name the page in words a person understands.

Today the score entry code defines its members on TIWForm2 and reaches everything through web::UserSession(): the subject count comes from its settings, the database from ADOConnection1.db(), and author() pairs the signed-in userName with the literal "TIWForm2". That literal goes into every ScoreAuthor passed to store::writeScore, so the opaque name ends up in stored data as well as in the code. The class-grid page, the batch import page and the login page have the same naming pattern, with IWAppFormCreate as their create handler and the footer frame called TIWFrame191.

The root problem is naming, not behaviour, so I keep this strictly a rename. In this file TIWForm2 becomes ScoreEntryPage in every member definition: admittedStudent, record, showLastScore, nextDirectEntry, IWButton1Click, IWButton2Click and IWLink1Click. The helpers subjectCount, author and data switch to web::currentSession() and its dataConnection. The history tag changes to "ScoreEntryPage" so it matches the class. In the other files, TIWForm6, TIWFormdr and TIWForm1 become ClassGridEntryPage, BatchImportPage and LoginPage, the session type becomes web::Session, IWAppFormCreate becomes onCreate, and the login footer becomes footer. I could keep a forwarding UserSession() or type aliases so the change can land gradually. But with every caller changing together, that leaves two names for one thing, and the point is to drop the old ones. The widget names like IWEdit1 and IWButton1 I leave alone for now. Renaming them touches layout and event wiring on every page and would bury this rename.

The one change that is not a pure rename is the author string. Score history rows written before this change keep "TIWForm2", and new rows get "ScoreEntryPage". Anything that filters or groups the history by source page needs a look so both values still count as the same page. BatchImportPage passes className() as its author, so its tag probably changes with the class name as well. The page names given to web::Page change too, for example "BatchImportPage" and "LoginPage". Any routing or lookup by page name elsewhere in the project has to be updated to match.

Besides the pages, the session class itself has to change its type name, its accessor and its ADOConnection1 member. The header for ScoreEntryPage has to declare the new class name, and every remaining caller of UserSession() or ADOConnection1 in the project has to be moved over, or the build breaks.

A test should pin that a score written from this page records the signed-in user together with "ScoreEntryPage" as its source. It should also check that the import's author carries the new class name and that each renamed page can still be created and reached by its new page name. The build itself is the main check that no old name is left behind.